Our GDI emulation's BitBlt and PatBlt return FALSE on failure but never record why. Callers that follow Win32 convention and call GetLastError get a stale or meaningless code. They cannot tell a bad device-context handle from an unsupported raster operation or a missing surface. These calls should report a sensible last-error code whenever they fail.

Today BitBlt returns a bare FALSE in three cases: the destination DC isn't found, the rop needs a source but isn't SRCCOPY, or the source DC or either surface is missing. PatBlt does the same when the DC is missing or the rop needs a source. None of these paths set the thread's last error, so these two functions break the Win32 contract that the rest of the GDI layer is moving toward. The clip, text, pen and DC-management functions get the same treatment through the shared gdi::fail helper, which sets the code and passes the return value through. I'll use that helper here too, not a SetLastError call plus a separate return at each site.

For BitBlt, a missing destination maps to ERROR_INVALID_HANDLE. The unsupported rop and the missing source or surfaces map to ERROR_INVALID_PARAMETER. PatBlt folds the missing DC and the source-requiring rop into one check, so it gets ERROR_INVALID_PARAMETER. The successful early TRUE for non-positive width or height stays as it is. A test should set a sentinel last error, call each failing path, and check both the FALSE return and the expected code.